The backup from the Tools menu saves a file, but nothing checks how it behaves when that file already exists. We need a test that covers every way a name can be chosen. Saving over an existing file must ask first, the name must be written exactly as chosen with no extension added, and answering No must write nothing. The backup must report completed or not completed to match.

Today this suite covers import and repair but has no test for the backup triggered from mnuToolsBkp. The schedule, timesheet and PDF export tests are getting the same kind of coverage through a shared case generator that builds every save case from a description of the save site. Reusing it here means the backup is judged by the same rules as the other saves. I don't want another hand-written sequence of scripted answers. The backup differs in two ways. Its name keeps whatever the user types, so the site is marked as not adding the extension. Its folder is a "backups" directory, which I create under the test folder after startup because the dialog points there. The title is "Save As" and the extension is ".hxb".

After each save the backup shows a message box. It is BackupCompleted when a file was written and BackupNotCompleted otherwise, and the test answers it with Ok. No box comes before the save, so boxesBefore and answerBefore stay unset. The test has to pin down the following for each case: the replace question appears for an existing file, No leaves the file untouched, and the message names the actual outcome. Any faults are joined into the failure text so a single run lists every fault of the first broken case.